The test sources and parts of the library do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Several statements run past the line width the rest of the code keeps to. Some one-line accessors are spread over four lines while others are not. As a result, running the project's formatter over these files produces a stream of unrelated differences, which then clutter real changes and reviews. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

This test file covers the crash log reader, the system profile, the contact gatherer and the root gatherer. Its layout has drifted from the rest of the project. Trailing comments, such as the note that `readCrashLog` answers at once on a fifo, or the one saying the failing profile is left out, are separated from the code by two spaces, and the closing `}  // namespace` is too. A few statements are longer than the width used elsewhere. These include the `expected` path built from `XDG_STATE_HOME` in `PathFromTheBundleName`, the `hostWord` regular expression built from the escaped host name, and the nested `setDefaults` initializer in `BuildsTheConfiguredGatherersInNameOrder`, which begins far to the right and so pushes its `QVariantMap` entries out wide.

Nothing here is a bug. The problem is that whoever next runs the formatter on these files gets a pile of whitespace churn mixed into their real edit. The cleanest fix is to reformat the files to the project's formatter settings now, in a change that does nothing else. That keeps later functional changes readable. I could hand-edit just the worst lines, but the formatter would then still disagree with the rest, so I run the formatter and take its output as it stands rather than inventing my own wrapping.

I expect the result to look like this. Trailing comments get one space before `//`. The over-long assignment breaks after the `=`, with the right-hand side indented on the next line. The regular expression constructor breaks after its opening parenthesis. The `setDefaults` call opens its argument on a new line, so the inner `QVariantMap` entries line up under each other at a smaller indent. Short lines and the `QStringList` comparisons in parentheses keep their current form, and the text of every comment stays word for word the same.

The same pass reaches other files. The crash reporter tests and the reporter window tests have similar wide initializer lists and two-space comments. There the formatter pulls some `informationGatherers` maps onto the key's line, wraps the `LoopbackHttpServer` lambda body, and splits the list of bundle and expectation pairs one per line. In the folders source, the small accessors such as `dataHome`, `configHome`, `stateHome` and `crashLogFolder` each fit on one line and are folded into that form. I still need a look over the rest of the project for files the formatter would also touch, so that this is the only layout change needed.

The edge cases are about meaning, not looks. Wrapping must not change any string literal, including the `/CrashReporter/Vantrim.crash.log` suffix and the `\\b%1\\b` pattern. It must not change how the nested braces group, because the `std::pair` loop and the gatherer maps depend on that grouping to build the right types. Folding an accessor onto one line must keep the same return expression. I check these by reading the reformatted code, not by trusting the tool blindly.

No new test is called for. Every existing expectation, including the fifo deadline, the rejected bundle names, the host-name absence check and the gatherer order, should compile and hold exactly as before. The useful check is that a second formatter pass over these files reports no differences, which shows the layout is now stable.